The background-colour pickers for single-, bi- and tri-colour signs and the grey-level pickers each build the same dialog frame themselves: a result panel, OK/Cancel buttons, the side layout and Execute. This duplication should go. Both families should share one common picker form, so they look and behave the same and are easier to maintain.

Today TBackColorEditor derives from QDialog and TColorEditor. Its constructor sets the window title. It creates ResultPanel at 72 by 40, plus OKButton (the default) and CancelButton, wired to done(1) and done(2). It stacks these in a side column next to the panel grid. Execute returns whether exec() gives 1. TLevelColorEditor repeats nearly all of this under the names pnResult and controls_. I am moving both onto a shared TColorEditorForm base. That base takes the owner, the caption and the result panel's object name, so "ResultPanel" and "pnResult" keep their names for lookups.

TBackColorEditor then keeps only its panel group and inserts it at the front of the form's Choices() layout. It drops its own Execute, ResultPanel, OKButton and CancelButton members. SetColor and GetColor still go through ResultPanel, which now comes from the base. The level editor needs a matching change. Its controls_ becomes levels_, reached through LevelControls(), because the base now owns a Controls() of its own. Its pnResult becomes an alias of ResultPanel. Tests should check several things: the panels are found by their object names; OK accepts and Cancel rejects; a click on a panel still puts its colour, as ToSignColor gives it, into the result. Anything that reads OKButton or CancelButton directly probably needs a look.